The sector walk only measures the area between two outline rows when both are star-shaped about the origin. A folded row sends the pair to polygon clipping, and under the SectorWalk method it is reported as not computable. On real-shaped clusters the lobes fold a good share of the dorsal margins, so many pairs take the slower path. These rows are often still star-shaped about some other point on the axis. The walk should measure those pairs about such a point. Clipping should remain the fallback only where no common centre exists, and the dorsal+ventral total should stay consistent.

Right now `RawSideArea` asks `Walkable`, which is true only when both rows are `StarShaped`. Under `Automatic` any other pair goes to `PolygonAreaBetween`. Under `SectorWalk` it returns nothing. `CSectorWalk` takes the two rows and reads their origin rays from `row.ray`. `PairAreas` calls `Walkable` a second time to decide whether the ventral pieces are still in storage, so it can fold them onto the dorsal area for the total.

The sampling side now supplies what I need. Each non-degenerate row carries `centresFrom`/`centresTo`: the interval of x on the axis about which it turns clockwise. There is also a `RaysAbout(row, centre, rays)` that fills ray quotients about (centre, 0). It returns false unless the rays strictly rise, the inner samples have positive y, and the centre lies strictly between the end x values. The walk's `RayOrder` now compares `CRays` arrays, so `CSectorWalk` can take each row with an explicit ray array.

I'll have `Walk` return a bool. If both rows are star-shaped it walks about the origin with `a.ray` and `b.ray`, as it does today. Otherwise it intersects the two centre intervals and takes the midpoint. It then computes rays about that point into two `CRays` kept in `CWalkStorage`, so the pairwise loops don't allocate per pair. It walks only if the intersection is non-empty (`from < to`) and both `RaysAbout` calls succeed. The midpoint is the natural choice because it sits away from both interval ends. Near an end a segment line passes almost through the centre and the rays degenerate. I could try several centres or search for a better one, but one midpoint with a validity check is cheap. The check guards against rounding, and clipping is still there when it fails. Writing `0.5 * from + 0.5 * to` avoids overflow when the bounds are huge. The negated `!(from < to)` also rejects NaN bounds.

The fallback logic becomes: a method other than `Polygons` tries the walk first. If the walk fails, `SectorWalk` yields nothing and `Automatic` clips. Since "walked" no longer follows from the shapes alone, `RawSideArea` returns a small struct carrying the optional area and a `walked` flag. `PairAreas` uses that flag instead of recomputing walkability. This matters for the total: when ventral walks about a shifted centre, its pieces are in storage and should be summed onto dorsal. When it clipped, there is one piece, and the plain sum is used. The dorsal call still runs first, and the ventral walk clears the pieces again, so ordering is unaffected. The other callers just take `.area`. `<algorithm>` is needed for `std::max`/`std::min`.

Edge cases. A degenerate row still yields nothing. One row star-shaped about the origin and the other folded goes to the centre path, since the star-shaped row also has centres computed. Rows whose inner samples touch the axis get an empty interval and fall back. The walk's side tests use `line[k]`, which is now set for every non-degenerate row, not only star-shaped ones. Its comments still speak of rows running clockwise about the origin, and its geometry probably needs a look to confirm it only relies on ray order and lines, not on the origin itself.

For tests, the cluster comparison should split its tally into pairs that only clipping measures and pairs walked about a shifted centre. It can detect the shifted case as a successful `SectorWalk` where either row is `Folded` about the origin. It should check that shifted-centre walks agree with polygon clipping, and that totals still match the reference. It should also assert that the shifted path actually occurs on the generated real-shaped cluster.